Redriving a deferred report needs a request that can be found by its framework handle. Today the agent keeps its own handle-to-request map in parallel with the framework's handle registry. The framework alone should let a caller that holds only a handle reach the open request, pinned, or be told it has ended.

Today the framework's handle registry stores each entry's request as a const plaxf* and offers pinHandle, which pins only when the caller already has the request pointer. So zot_vorpane_agent keeps its own DeferredReports map, under its own lock. The request is written into that map by rememberDeferredReport and taken out again in its destructor, and redriveDeferredReport looks the request up there before calling UseHandle. That duplicates state the registry already holds. It also needs the register-before-defer ordering, and the destructor cleanup has to run under a second lock.

I'll add pinRequest to the registry. Under the registry lock it finds the handle. If the handle is missing or closing, it returns null. Otherwise it bumps the pin count and returns the stored request. For that the entry's request becomes non-const. Exposing it as the static plaxf::PinHandle lets the agent drop its map entirely. The agent then dynamic_casts the pinned pointer. If the cast fails, it must still Drop the pin, or releaseHandle would wait forever. Tests should cover three cases: a redrive of an open handle runs RedriveSample and releases the pin, a redrive of a closing or released handle does nothing, and a handle of another request type leaves no pin behind.